The application still calls itself "KALVENO for Windows" across the UI, even though it is a Qt application. The splash screen, About box, data-entry help captions and the "getting started" and manual printouts all say this. Every place should read "Linux" instead, with Version 4.3 unchanged, so users are not told they are on the wrong platform. The tests should expect the new wording.

Today the product name is hard-coded as "Windows" in several separate string literals. The About caption kAboutCaption and lblVersion in frmAbout use it. So do Label1 and Label9 on frmSplash2, the caption returned by dataEntryHelpText, and the title paragraph pushed first by gettingStartedPrintout and manualPrintout. The wording shows up in four forms: "KALVENO for Windows (Version 4.3)", "KALVENO for Windows, Version 4.3.", the uppercase "KALVENO FOR WINDOWS", and letter-spaced versions. In the spaced ones every character is separated, so "W I N D O W S" has to become "L I N U X" while keeping the single-space rhythm and the wider gaps that surround the word. In the splash literal the word is split across two concatenated pieces, so I need to rejoin it carefully, so that the gap before "(version 4.3)" matches the expected text.

I could pull the platform name into one shared constant. But the strings differ in case and spacing, so a straight rewrite of each literal is simpler and keeps them easy to read. In this help test file, the expectations to update are the QFIVE and CORMOR captions in DataEntryHelpByActiveWindow and the 14-point heading in both HelpPrintouts paragraph lists. The other help entries, such as TIMSER, probably need a look too. The Welcome and AboutBox tests need their expected text updated to the same strings.